The Morvane main window is now resizable, so it should come back at the size and position the user left it, maximised or not. Today nothing is kept between runs. These settings belong in the user's own configuration area, not in the game or working folder that holds the INI files.

Right now OnInit goes straight to finding the data folder and entering the work folder that must hold the three INI files. It never sets an application name and never installs a global wxConfig. The main frame is about to save and restore its geometry through wxConfigBase (the X, Y, width, height and maximised entries under a Window group), so a config object has to exist before MainFrame is built. That object also needs a proper name, or wx falls back to a default path. The simplest place for this is the very start of OnInit. I set the app name to "morvane", set the display name, and then install wxConfigBase::Create().

On Linux the default file config would be a dotfile in the home folder. I want ~/.config/morvane, so on anything that isn't MSW I switch wxStandardPaths to the XDG layout first. Windows keeps its default, the registry. This must run before the data folder lookup, because UserDataFolder may rely on the same standard paths. That still needs a check, since XDG also moves the user data directory. Tests should confirm that a refused start still creates no window and writes no settings.